Changing a part's value, such as a resistor's resistance, currently counts as a change of the stage's shapes. That forces shape-dependent work to be redone when only the colour bands differ. A value change should only repaint the bands on the same shapes. Moving a part to other holes should still change the shapes.

Today the stage test expects `scene.shapeRevision` to move when `resistance` on the first part is set to 4700. So a value change is treated as new geometry. A resistor's value probably only picks its band colours, and bumping the shape revision throws away work keyed to the shape revision, such as contact shadows and probably the kept still picture. Instead I want the stage to tell colour-only changes apart from geometric ones, so the bands get repainted while `shapeRevision` stays put. The holes' `instanceVersion` should stay as it is in both cases.

The test should pin down both sides. After the resistance change, `shapeRevision` is unchanged. When I then move the part's first pin to hole "A30", the revision does change. Through all of this, the holes are not uploaded again. I take the pin name from the part's own pin entries rather than hard-coding it, so the test holds whichever pin comes first.